Several menu screens (buy gold, buy points, edit drop slots, edit upgrades) each carry their own private copy of the same helper. It looks up a scene element's position and logs when the element is missing. Some also carry their own vector-subtraction and sprite-lookup helpers. These copies should be consolidated into one shared place, so every menu behaves the same and fixes land once.

Each of these screens defines, in an anonymous namespace, a function that finds a controller by name in a cGlaControllerScene. It returns that controller's positionX/positionY, or a zero vector when nothing is found. When the scene exists but the element does not, it logs "Menu: the scene [...] has no element [...]". The buy-gold and buy-points screens call it elementAt. The edit-upgrades menu calls it elementPosition and writes it with an early return, but it does the same thing. The drop-slots and upgrades menus also duplicate spriteOf and a minus helper. I'll move elementPosition and spriteOf into the shared menuElements module beside positionOf and sizeOf. The header gets a forward declaration of zSprite and comments describing the zero-vector and logging behaviour.

In this buy-gold screen, the local elementAt goes away and the PricePos and first-button lookups call elementPosition instead. The priceOffset arithmetic stays as it is. Elsewhere I'm dropping minus in favour of zVec2f's own subtraction operator, which I should confirm exists and returns the componentwise difference. A test should pin down three cases: a missing element gives (0, 0) and one log line, a null scene gives (0, 0) with no log, and priceOffset is unchanged.